The host's receive entry trusts each platform face to check that a device id is valid UTF-8 before passing it in. A face that forgets could create a device stream under an id that is not UTF-8. Each face also repeats the fast path for notifications that only extend a pending frame. The host entry itself should refuse a non-UTF-8 id and report that to its caller, so every face gets the same behaviour. Receiving should also never hold the device-stream lock while it allocates, because a thread stuck there delays every other device.

Right now the C entry `zris_did_receive_data` builds the view and span itself. It first tries `extend_pending_frame`, and only if that fails does it check `is_valid_utf8` and call `receive`, which returns nothing. The UTF-8 rule lives in that face and nowhere lower. `receive` builds a `ScratchChunk` that acts as a `ScratchSource`. `parse_device_chunk` asks it for scratch from inside the stream lock, via `scratch.scratch()`. When the thread chunk is already in use, or cannot be adopted, that call does `std::make_unique<ParsedChunk>()` while `streams.lock` is held. Adopting the thread chunk may allocate too. So an allocation, and possibly an exception, happens under the lock every device shares.

I want one host entry that both faces call and that returns a `Status`. The split-frame fast path and then the rest of the work would run behind it. The rest becomes `receive_beyond_pending_frame`, which checks `is_valid_utf8` first and returns `Status::InvalidDeviceId` before touching any stream. The host `receive` that wraps the pending-frame step still needs writing or checking. The C face then shrinks to one call, and `host/device_streams.h` is no longer included there.

For the lock I could keep the lazy scratch and just move the allocation out. But the laziness only paid off when nothing completed, and the cost of taking the thread's reused chunk is small. So `ScratchChunk` now picks its chunk in the constructor, before any lock, and exposes it through `get()`. `parse_device_chunk` then takes a plain `ParsedChunk&`, and `ScratchSource` may have no users left, which still needs a look. Because `chunk_` is always set after construction, the destructor's null check is no longer needed. If the nested allocation throws, the constructor never finishes and the destructor never runs, and the surrounding catch swallows the out-of-memory. With the scratch allocation gone from under the lock, I also swap `ShortLock` for `std::mutex`, so a waiter sleeps and lets a preempted holder get its processor back. The new comment on the lock records that a spin-then-sleep lock measured no faster. The header comment on `ScratchChunk` has to say it is taken before the stream lock.

The test should drive `host::receive` directly. An id like "\xC3\x28" must return `InvalidDeviceId` for the whole frame and for each half of a split, and no callback may fire. A valid id fed in two pieces must return `Ok` both times, and the four expected events must arrive tagged with that id. This covers the case where the pending-frame path and the full parse both sit behind one checked entry.